The end-to-end test of a child release run starts from a bare fixture. There is no version history file, the web folder is empty, and the templates folder is empty. So several release steps go unchecked. A release should close out the in-progress entry in the version history and publish that history with the new build on the web. It should leave no earlier build folder behind. It should regenerate the released-version templates, replacing stale ones while leaving unrelated template files alone, and every value in them should be filled in.

The fixture in ReleaseChildRun only writes the source, library and notification-email files, and it creates an empty templates directory. As a result, AReleaseRunEndsTheProgramWithItsOutcome can pass even if the release skips or breaks any step that touches the version history, prior web builds, or the templates. I want the fixture to look like a real working tree. That means a home\Calc_VersionHistory.txt whose latest heading is marked "(in progress)", a leftover web\calc_build55 folder holding an install_calc.exe, a stale templates\calc_released_version.rxl containing "2.3", and an unrelated templates\other.rxl.

The existing expectation on List("web") already allows only calc_build57 entries. With build55 seeded, that same list now also checks that the old build folder is gone, so I only add calc_versionhistory.txt to it. The name is lowercase there, probably because the published names are lowercased, as with the other entries. For the history file itself, I expect exactly "Calc\n\nVersion 2.4\n\n  - faster". The in-progress marker must be removed, and the text ends without the trailing newline the fixture had. Pinning the exact string covers both points.

For templates, I check a count rather than listing names. The expected 15 is the 13 synthesized files, plus the e-mail template, plus other.rxl. This count shows the stale version template was replaced rather than duplicated, and that the unrelated file survived. Finally, calc_released_textusersguidesize.rxl must not contain "?". That character is probably the placeholder written when the user guide's size is unknown, so the test requires the size to be computed from the produced guide. The release code itself probably needs matching work so these expectations hold, and I still need to check that.